The benchmark that measures how much of one core the open statistics window uses while it refreshes gives a single number with nothing to compare it to. A few percent could be the window's own work, or it could just be what any shown Qt window with a periodic timer costs on the machine running the benchmark. I want a baseline next to it: a plain shown window woken at the same refresh rate that does nothing else, measured the same way over the same period. Then the window's real overhead can be read as the gap between the two numbers.

Today openWindowProcessorShare opens the statistics window through stats::FrmStats::openModal with a KernelProtocolStatistics source. It lets the event loop settle for a second, then runs a QEventLoop for state.range(0) seconds. Around that run it samples processorSeconds(), which is user plus system time from rusage, along with steady_clock wall time. It reports core_percent and cpu_ms, sets the manual iteration time, closes the window and flushes deferred deletes. All of that measuring sits inline in the loop body, so there is nothing to compare against. A result like "2% of a core" mixes the statistics work with the fixed cost of a visible window and timer wakeups on that machine.

A second benchmark needs exactly the same settle, measure and teardown steps. So I am pulling the body out into a helper, measureProcessorShare, that takes the state and a QWidget*. Copying the block would let the two measurements drift apart, and then the comparison would mean nothing. The helper shows the window itself before settling. openModal probably already shows its window, so the extra show() there should do no harm, but that is worth checking. The helper also closes the window and sends posted DeferredDelete events, which matches what happens now.

The baseline, idleTimerProcessorShare, builds a stack QWidget with a QTimer parented to it, started at stats::FrmStats::RefreshInterval so it wakes as often as the real window does. That constant has to be reachable from the benchmark, so FrmStats probably needs it as a public static interval, and its own refresh timer should use it rather than a separate literal. Otherwise the baseline stops matching the window. The timer has no slot connected; the point is the wakeup alone. One edge case is ownership. The timer is a child of the stack window but is declared after it, so it is destroyed first and there is no double delete. After close() the deferred-delete flush has nothing to act on for a stack widget, which is fine. The openModal window probably deletes itself on close, which is why the flush matters there.

Both benchmarks get the same registration, Arg(60), one iteration, manual time and second units, so their counters can be read side by side. The baseline is registered first so it runs before the real window. What matters to check is that both report core_percent and cpu_ms over the same stretch, and that the statistics window reads at or above the idle-timer floor.